The window is hard to use from the keyboard and with a screen reader. Tabbing through the microphone band strip can put focus on a band that is scrolled out of view. In a parameter row, Tab reaches a level slider before the sign button that stands in front of it. The captions on the system page and in the unlock prompt are not tied to their fields, so a screen reader announces the fields without names. Some captions are also too narrow for longer translations. Keyboard and screen-reader users should be able to follow and understand every control.

In BuildBandStrip the band fields sit on a strip wider than its view. A horizontal QScrollBar moves the strip by -position * kBandPitch, and nothing else moves it. A mouse user drags the bar, but Tab happily lands on a field whose band is off to the left or right, and the focus ring is then invisible. I want the bar to follow the focus. The cleanest hook is QApplication::focusChanged. I connect it with the bar as context so the connection dies with the page. I ignore any new focus widget that is null or not a descendant of the strip. Otherwise I map the widget's origin into strip coordinates and divide by kBandPitch to get its band index. That mapping is relative to the strip itself, so it does not depend on the current scroll. Then I clamp the bar's value between band - kVisibleMicBands + 1 and band. That moves the view only as far as needed: a band already visible causes no jump, and one past either edge becomes the first or last visible band. std::clamp needs its lower bound not above its upper bound, which holds as long as kVisibleMicBands is at least one. The bar's own range keeps the value legal at the ends.

Tab order follows creation order here, because nothing sets it explicitly inside a row. BuildRow builds entries in catalogue order, and in that order the sign button comes after its level slider even though it is drawn in front of it. I could reorder the catalogue, but other code probably relies on that order, so I reorder only locally. I copy the row's entries and stable_partition them so Sign entries come first, keeping every other relative order intact. The caption search then runs over the reordered copy. Because the last non-empty caption wins, I should check that no row depends on which entry supplies it.

For screen readers, a QLabel with a buddy gives its text to the buddied widget. So every caption on the system page (password, old/new password, lock password, music input gain, device code, backup file name, mode and mode name) gets setBuddy to its field. The radio member labels in BuildRadioMembers and the unlock prompt in the main window get the same. The buddy must exist first, so I create each field before its caption. Labels take no focus, so this reordering does not disturb Tab order. The local caption helper and WidgetFactory::Label need to return the QLabel for this to chain, which I still need to confirm.

A few captions are too tight for translated text. On the system page I let the volume captions reach into the group margin with a wider rect and a larger caption width. I also widen the password caption to the left, and widen the volume group captions in the strip leftwards. Each keeps its right edge, so the sliders and fields next to them do not move.

Around this, the main window gains a pass that names the bound controls and chains the top-level Tab order. The skin gets a shared focus ring colour for line edits, combo boxes, scroll bars and tables. Custom frame colours now keep the focus border too.

Tests should pin down several things. Focusing a field in a band past the visible range moves the bar so that band is shown, and focusing a visible band leaves the bar alone. Tab reaches a sign button before its slider. Each system-page caption reports its field as buddy. The layout test's cut-off check, now based on CaptionOf and ValueOf, still passes with the widened captions and no overlaps.